The tree view cannot tell a context-menu handler which node was right-clicked, and there is no good way to ask for a menu from the keyboard. To put a menu on a folder today, an application would have to move the selection to the clicked node and report a selection change. That is not what the user asked for. The tree should name the node under the mouse for the length of one request and leave the selection alone. A request from the menu key should appear at the selected node's label. An open label editor should also count as holding the keyboard, so the window's shortcut keys do not take keys the editor needs. Programs should be able to open the editor themselves, except on a read-only tree.

Right now the tree view has no context-menu hook of its own. The window procedure, as far as I can tell, passes WM_CONTEXTMENU on to default handling. A derived tree such as the shell folder tree has no clean way to learn which row the mouse was over. The easy fix is to select that row before showing a menu. That fires OnChanging/OnChange and moves the lists that follow the selection, and a right click should not do that. I want a protected virtual, ContextPopup(clientPos, handled), that receives a client point. While that call runs, RightClickNode() returns the node under the mouse. Setting handled to true keeps the platform's own handling out.

The request can arrive two ways. The control sends WM_CONTEXTMENU to itself, and when unhandled it also goes up to the parent with the tree's HWND in wParam. Both paths should end in one private ContextMenuRequest(screenPos, reflected). I still need to check how the parent's message reaches the tree in this framework. It is probably the same reflection used for notifications. The lParam coordinates must be read as signed shorts, because monitors left of or above the primary one give negative values. I won't include windowsx.h, since its macros would rename node methods. A point of (-1,-1) means the keyboard. In that case there is no clicked node, and the point is the selected node's label rectangle, taken as left and bottom and clamped to the client area. If nothing is selected, or the item is out of view, the point is (0,0). TVM_GETITEMRECT expects the HTREEITEM copied into the first bytes of the RECT, so I memcpy it in.

For a mouse request with RightClickSelect on, GetNodeAt hit-tests the row. It counts TVHT_ONITEM, the indent, the button, and the area right of the label, because the whole row should count. The node is stored in rightClickNode_ only for the length of the call, using a small RAII object. That object saves the previous value, sets TVGN_DROPHILITE so the user sees which node the menu belongs to, and restores both afterward. Drop-highlighting changes what is drawn but not the selection, so no change events fire. Since rightClickNode_ is a raw pointer, anything that deletes nodes must clear it: DeleteNode for each doomed item, Clear, and DestroyNodes. A handler that deletes the clicked node must not leave a dangling pointer behind.

For label editing, EditText(node) sends TVM_EDITLABELW. The control edits only while it has focus, so it focuses the tree first. It does nothing for a null node or when readOnly_ is set. IsEditing asks for TVM_GETEDITCONTROL. HoldsKeyboard overrides to return IsEditing, so the form's shortcut handling lets F1, Ctrl+S, Ctrl+P and Escape reach the editor. The editor window must also map back to the tree through TWinControl::OwningControl. I still need to confirm that works for a child the control creates itself.

The tests need a TestTree subclass that records each request's RightClickNode() and point and sets handled. The menu test sends WM_CONTEXTMENU to the tree and to the host at a point inside b's label. It expects two requests naming b at that client point, the selection still on a, and no change events. With RightClickSelect off, the clicked node must be null. A posted VK_APPS keydown must produce a null node at a's label left/bottom. A second test covers HoldsKeyboard: it toggles with the editor, the editor's owning control is the tree, and a read-only tree refuses EditText. A form-level test can check that the shortcuts wait while the editor is open.